The track command reports distances that disagree with every other distance the program prints. It converts lags to metres with the raw speed of sound for the medium and ignores the user's calibration: neither the calibrated speed nor the calibration's offset is applied. Once a user has calibrated, the tracked distances and the CSV they write are off from the measured ones. Tracking should read in the same calibrated metres as the rest of the program. Separately, on its second ping the track sometimes jumps to a stronger echo from another reflector in the room and then runs away.

Today trackInputOf sets metresPerLag from secondsPerLag and speedOfSound(s.medium). Every metre the tracker produces is then (lag − directLag) × metresPerLag: distanceM and phaseOnlyM in pointOf, fitOnlyM in acquire and in both exits of follow, and nearM when a track is lost. None of these sees the calibration. The rest of the program reads distances under the calibration in use, so a calibrated user gets two different answers for the same echo. The fix has two parts. Scale with speedInUse(s), so a calibrated speed takes effect. Then add the calibration's offsetMetres to every distance the tracker emits.

I could fold the offset in once at output time, in the command that writes CSV and text lines. But fitOnlyM, phaseOnlyM and nearM are all produced inside the tracker, and nearM is read back into acquire. Keeping the offset in one field, offsetM on TrackInput, and adding it wherever a lag becomes metres keeps every reported figure consistent. TrackPoint then means "as the distances read" everywhere. The command side only writes what it gets. Its CSV header and row come from trackCsvHeader and trackCsvRow in the tracking module, and the header now takes the settings.

nearM is the subtle part. It is stored in the same calibrated metres the user sees, so the comment on it should say so. When the tracker is lost, nearM becomes the offset distance. When acquire turns it back into a lag it has to subtract offsetM before dividing by metresPerLag. Otherwise the offset would be counted twice and the search would centre in the wrong place. The lost-track fitOnlyM keeps its 0.0 fallback when coarse is not finite, and I add no offset to that placeholder. When the fit fails in the normal path, fitOnlyM falls back to distanceM, which already carries the offset.

The second issue is in follow. While fixes is below 2 there is no velocity yet, so the search radius is widened to kAcquireWithinM / metresPerLag, but findPeak still takes the strongest peak in that reach. In a room, the strongest peak within that distance can be another reflector. Jumping to it teaches a bogus velocity, and the track runs away. I will name the condition young and pass it as the nearest flag, so a young track takes the peak nearest the prediction. An established track still takes the strongest peak within one cycle. The threshold kAcquireOverNoise × noise is unchanged.

The command file's old csvRow and header string go away in favour of the shared helpers. Whatever else builds a TrackInput by hand probably needs a look, since offsetM defaults to 0.0 and they would silently stay uncalibrated.

Tests should pin down several things. With a non-zero offsetMetres and a calibrated speed, distanceM, phaseOnlyM and fitOnlyM all equal the calibrated lag distance plus the offset. A track that is lost and then reacquired searches around the same physical lag whatever the offset is. The CSV header reflects the settings. With zero offset and an uncalibrated speed, the results should be the old numbers as long as speedInUse then returns the medium's speed, which is worth checking. For the second-ping change, a synthetic record should have a weaker echo near the first fix and a stronger reflector within kAcquireWithinM. The track should stay on the near echo, and its later velocity should not run away.